Component search slows down noticeably under a real locale such as Chinese. Once a search has tens of thousands of surviving characters, sorting and de-duplicating them by the locale's collation takes far too long. I want that step to be much faster with exactly the same results as now. Order follows the configured collator, entries it treats as equal collapse to the earliest one, and case-insensitive matching keeps working in the C locale. A slow merge makes typing components feel sluggish, so this matters.

Today `sortUnique` runs `std::stable_sort` with `m_collator.compare` as the comparator, then `std::unique` with `compare == 0`. That is correct: stability keeps the first of several equal entries, and `unique` drops the rest. But every comparison goes through the locale's full collation, and a sort makes O(n log n) of them. With tens of thousands of survivors that cost adds up. The fix is to compute one `QCollatorSortKey` per entry up front and compare the keys, which is much cheaper per comparison.

I can't use keys everywhere. Qt's sort keys for the C locale ignore the collator's case setting, while its plain compare honours it and is already cheap. So when `m_collator.locale().language()` is `QLocale::C` I keep the current compare-based path unchanged and return early. For other locales I stable-sort a vector of indices by their keys instead of sorting the strings, which keeps each string tied to its key. I then walk that order and append an entry only if its key differs from the last one kept. Equal keys are adjacent after sorting, so this matches `unique`, and stability still leaves the earliest original entry as the one kept.

Tests should pin down that merged candidates follow Chinese collation under `zh_CN` (呆 before 中) and code-point order under C. Component lists should sort by pinyin (木 before 一). Repeated components should collapse. Where case is ignored, the first-typed casing should survive. That last check depends on how the collator's case sensitivity is configured, which I should check. The existing duplicates test should build its search with an explicit locale.